The search code is formatted inconsistently with the rest of the project. Some short statements and conditions are broken across lines even though they fit within the column limit that other files now follow. The wanted outcome is a pure reformat to the project's shared style, so that the formatter passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Three spots in this file are wrapped more tightly than the current formatting rules allow. The return expression in sameBoard compares slotSquare, board, slotType and slotValue across two lines. The std::stable_sort call in sortRootMoves splits its comparator lambda onto a second line. The early-return guard in playBookMove, which checks bookProbe, count and the probe result, puts its return on its own line. Each of these fits on one line under the wider limit the formatter now uses. The same kind of pass is under way in the move generator, the setup code and the test helpers, where lines that overflow the limit are instead wrapped, and one-statement case labels are folded onto their label.

I am only joining lines. I leave the operands, their order, the short-circuit evaluation and the lambda's comparison of pvWordScore exactly as they are. Hand-picking which lines to touch would soon drift again, so the formatter is what decides. No new test is needed. The existing search and root-move tests should still pass unchanged, and a formatter check over the file should report no further differences.